The Shared Links tab and both share dialogs each build their own address display: a selectable URL label, a Copy button and a QR code. The three copies already differ slightly. One shared address display is wanted so these screens look and behave the same and stay easy to maintain.

Today SharedLinksTab keeps url_, code_ and copy_. Its constructor lays out a URL row with a Copy button that writes url_->text() to the clipboard. ShowChosen encodes the row's URL with QrCode::Encode. It hides the label, button and code when the URL is empty, and sets an empty pixmap when encoding fails. ShareLinkDialog and ShareDialog repeat nearly the same code, with small drifts. Those two centre the code, ShareDialog bolds the URL, and the tooltips name either the link or the folder. I plan to move all of this into one AddressView that takes an object-name prefix and a noun. It offers Row(), Code(), Url() and Show(QString). The tab holds it by value, since it builds that view in the constructor. The dialogs use std::optional because they create it later, in BuildResultPage.

The tab's object names were SharedLinkUrl, SharedLinkCopy and SharedLinkQRCode. Deriving them from the "SharedLink" prefix should keep them, and the same holds for Link and Share in the dialogs. Any tests that look up widgets by those names still need a check. Tests should pin down several things. Show with an empty string hides the URL, the Copy button and the code. A URL that fails to encode still shows the URL but no code. Copy puts the shown URL on the clipboard. The clipboard and QR includes can then leave all three files.